The Kludro game player still refers to shared core code under the editor's namespace: the theme, the screen objects and the frame buffer look like editor types. Many game types (session, keys, sounds, scores, settings, input scripts, display options) are simply unqualified. The file-name helper also sits under a "platform" path, even though it is plain base code. Nothing says which module a name comes from, and the game appears to depend on the editor. The core namespaces and include paths are being made to match the folders the code lives in. The player should build against that layout and behave exactly as it does today.

Today the SDL entry point holds the theme's objects as vnk::editor::ThemeScreen. It takes the theme in loadMedia as vnk::editor::Theme and writes screenshots through vnk::editor::FrameBuffer. It gets the theme name from vnk::platform::baseName, pulled in from platform/system/files.h. Everything game-side is written bare: GameSession and its State values, GameSound, GameKey, ScriptEvent, HighScores::kFileName, GameSettings::kFileName, scriptedFrameMs and readInputScript. DisplayOptions and readDisplayOptions are written bare as well. None of this says where a name lives. The "editor" prefix on scene and raster code is misleading, because the game uses that code too.

The core is being sorted so each part's namespace follows its folder. The screen objects go to vnk::scene, the theme to vnk::theme and the frame buffer to vnk::raster. The game types go to vnk::game, the display options to vnk::settings, and the file helpers to base/files.h under vnk::base. The game loop already refers to them as scene::ThemeScreen, game::GameSession, game::HighScores and so on from inside vnk::kludro. The new tests open vnk::game and use settings::DisplayOptions. Once those moves land, this file no longer compiles until every reference follows.

I could add a using-directive for vnk::game near the top and leave most names bare. I prefer full qualification. The point of the reorganisation is that a reader can see which module a type belongs to. A blanket directive in a file that also pulls in SDL headers would hide that again and invite ambiguity. The cost is longer lines. The naming-mode key checks and the controller "waiting" condition need rewrapping, but their logic stays the same. Each still lets only Confirm, Erase and Quit through while a name is being typed, and still treats GameOver and Ready as waiting states. The app's own names stay as they are: GameLoop, SdlAudio, SdlScreen, gameKeyFor and mediaPath.

The include block changes too. The files.h path moves to base/, and I sort the block so the apps and core headers read in order. This should not change meaning, but I should check that no header depended on being included before another.

Behaviour must not move. The script loop's switch over ScriptEvent::Kind should still cover every kind, including End returning kExitLeft. The frame step is still clamped to GameSession::kMaxStepMs. The seed is still 1 under a script. The scores and settings files still come from the kFileName constants. "VNK.cfg" is still read for display options. Theme-name trimming still drops the last four characters when the name is longer than four. Other call sites of the old names probably exist in the editor app and elsewhere; the editor's settings panel is already moving to its own namespace. Those still need a look so the whole tree builds together.

For testing, the main proof is that everything compiles and links with the old namespaces gone. The new unit tests for display options, high scores, settings and input scripts should pass in their new namespace. A scripted run through KLUDRO_SCRIPT should pin down that the player itself is untouched. Its screenshots and exit code should match what the same script produced before, since the seed and frame timing are fixed.